The About tab still says "version: February 2024". That is a hard-coded date that says nothing about the build actually installed, and the tab does not mention the licence at all. The tab should show the program's real version and state that it is GPL-3.0-or-later. When the build has a home page configured, the tab should show it last, as a link the user can open. The command-line tools' --version output should carry the same notice. All of this lets users and packagers see exactly what they are running and under what terms.

Right now AboutTexts() returns a fixed list, and its last line is the literal "version:  February 2024". TAboutPage builds one selectable plain QLabel per string. So the tab drifts from BENCHLORD_VERSION, which the GUI, benchlordctl and benchlord-sim already print for --version. I'll build the version line from BENCHLORD_VERSION and add "Licence: " from BENCHLORD_LICENCE. AboutTexts will take the home page as a parameter instead of reading BENCHLORD_HOMEPAGE itself, because that keeps it testable with either an empty or a given address. AboutHomePage() supplies the configured value. The "Home page: …" line goes last and only when the address is non-empty.

On the page, the line that ends with the address becomes rich text. The prefix is HTML-escaped and the address is an escaped anchor, with open-external-links switched on. That way the browser opens it and the program fetches nothing itself. Every other label is set explicitly to PlainText so that stray markup can't be interpreted. The three --version outputs also append BENCHLORD_VERSION_NOTICE. The test should check three things. First, the page's QLabels include the exact version and licence strings. Second, "2024" appears nowhere. Third, AboutTexts gives no home page line for an empty string and puts the given one last.